Five small database lookup helpers in this test support header are each crammed onto one very long line. These are stock, cost, balance, turnover and points. Each line holds the signature, a using-directive and a SQL query. They are hard to read, they produce noisy diffs when a query changes, and they don't match the brace-on-its-own-line style used for the other multi-statement inline helpers nearby. Please reformat them into normal multi-line bodies. Behaviour must stay exactly the same: same queries, same return types, same conversions.

Right now each of stock, cost, balance, turnover and points is a one-line inline function. Each opens Qt::StringLiterals locally and runs Db::scalar with a parameterised SELECT. stock and cost read 재고수량 and 평균단가 from 사용상품 by 제품코드. balance, turnover and points read 미금액, 거래금액 and 현재포인트 from 거래처마스터 by 거래처코드. The result is converted with toDouble, Money::fromDb or toLongLong. Because the function body sits on the same line as the signature and the SQL, each line is long and hard to scan.

I'll give each function braces on their own lines, with the using-directive and the return statement on separate lines. I'm keeping the per-function using namespace rather than hoisting it to file or namespace scope. Hoisting would be tidier, but it would change what the whole header pulls into scope, and it goes beyond a pure formatting fix. The count helper stays a one-liner. It has a single statement and no using-directive, so it is already short and readable. The slip helper just above already ends with a closing brace on its own line, which suggests the multi-line form is the prevailing style.

Nothing about the SQL text, the bound parameter lists, the return types or the conversions changes, so no callers need updating. Inline linkage is unchanged, so there is no ODR concern. Since this is whitespace-only, I don't need a new test. The existing tests that call these helpers after slip saves should still build and pass unchanged, and that is the check I'll rely on. I'll also make sure the header still compiles cleanly in every translation unit that includes it.